The question-page tests leave parts of the rendered page unchecked, so a regression could slip through unnoticed. In the answered multiple-choice case, nothing checks that the page script loops over exactly the four options. For text-type questions, nothing checks that the confirm button is hidden once the field is locked. On the practice page, nothing checks that the favourite icon is drawn. Each of these should be covered so a break shows up in the tests.

The answered-choices test already checks several things. Every control is disabled. The confirm button `btnsumitanswer` carries `display:none`. The heading and the "您的答案" line are correct. What it does not check is that the inline script iterates over the four options, which is what keeps the ticking and locking in step with the option count. I will assert the loop header `for(var i=0;i<4;i++)` directly. The text-type test checks the escaping of the `<img` payload and that the single control is disabled, but not that the confirm button is hidden. The answered choice case asserts that, so the text path should match it. I will assert the full `style="width:60%;display:none" id="btnsumitanswer"` fragment there.

The toolbar test confirms that the practice page has the 交卷 link, the 取消收藏 span and a `file://` reference. It does not check that the favourite image itself is emitted, so I will add a check for the `/favorite.png"/>` tail. Substring matches on exact markup are brittle, but the existing assertions already follow that style. They also fail loudly on the kind of drift I want to catch. Matching the image by its path suffix keeps the check free of the local directory in front of it. The negative checks for pages 4 and 1 stay as they are.